When no browser can be opened, signing in to a service fails straight away with a "browser unavailable" error, so people on machines without a usable default browser cannot connect at all. Instead the sign-in should keep waiting and offer its sign-in address, so the user can copy it and open it anywhere by hand. It should finish normally when that address completes, for both loopback and custom-scheme redirects. A sign-in should also no longer be killed just because the panel closes. Escape should cancel waiting sign-ins first and only then close the panel.

Today, when `m_services->openBrowser` returns false, the client ends the flow through `finishAuthorization` with `OAuth2Error::BrowserUnavailable`. The comment there even names "a browser that could not open" as one of the cases that calls `m_signIn->cancel()`. The existing test `missingBrowserFailsAuthorization` pins this: the result is a failure and the client is no longer authorizing. For users without a working browser handler, that is a dead end.

Nothing forces that. The authorization URL with its state and PKCE challenge is already built, and the redirect listener (or custom scheme handling) is already in place. So I let the flow stay pending after a failed open. The client gets a `signInAddress()` that returns the sign-in object's address while an authorization runs and no exchange has started, and an empty URL otherwise. It also gets `browserOpened()`, passed through from `m_signIn`, so the UI can tell "waiting in the browser" apart from "waiting for you to open this link". The comment in `finishAuthorization` drops the browser case, because only an abort reaches it that way now. I considered keeping the failure and showing the URL in the error text. But the listener would already be gone by then, so the link could not complete anything.

A pending sign-in that may never finish also changes the application side. `togglePopover` currently aborts every authorizing client on close, and `closePopoverIfIdle` refuses to close while `isAuthorising()` is true. Both assume the user is in a browser that will come back. Now a sign-in should survive the panel closing. So I drop the abort from `togglePopover` and the guard from `closePopoverIfIdle`. I give cancellation an explicit route: `Popover` emits a new `escapePressed` instead of `closeRequested` on Escape. `Application` then calls `cancelSignIns()`, which aborts every authorizing client and returns whether any ran, and it only toggles the popover when nothing was cancelled. `isAuthorising()` goes away.

The tests replace the old one. `withoutABrowser` runs once with a loopback redirect and once with the `ledgerly:` scheme. It checks that the client is still authorizing and `browserOpened()` is false. It checks that the address has path `/authorize` with non-empty `state` and `code_challenge`, and that no result has arrived yet. Then it opens the address with the fake browser and waits for success. Afterwards the address is empty, `browserOpened()` is true, and the token matches the service's valid one.

Cancellation while waiting needs its own test, `cancelledWithoutABrowser`. After `abortAuthorization()` the result is `Cancelled`, the client is idle and the address is empty. A socket connecting to the loopback port must fail within its wait, which proves the listener is closed. A later `handleRedirectUrl` carrying that sign-in's real state must fail with `NoAuthorization`. No exchange may happen and no tokens may appear.